A plan with a relative file path resolves it against the current working folder each time its full path is needed. If the working folder changes after the path is set, saving and the plan folder silently point somewhere else. The plan's location should stay fixed once its path is set.

Right now fullPath() computes QDir::cleanPath of QFileInfo(m_filePath).absoluteFilePath() on every call. For a relative m_filePath, that depends on the process's current directory at that moment. So a plan set up with "Acme.bpl" can be saved somewhere other than where the user opened it, once something changes the working folder. Probably folder() and Save() go through fullPath() too, per the header comments, so they would drift with it. I'll resolve the absolute path once, inside setFilePath, store it in a new member, and have fullPath() return that by const reference. An empty path still gives an empty full path.

The catch is that anything assigning m_filePath directly would leave the cached value stale. So the failure path in Open, which restores m_documentPath, and the rollback in SaveUnnamed, which restores the previous path, must both go through setFilePath. Other direct writes to m_filePath elsewhere still need a look. A test should set a relative path, change the working directory, and check that fullPath() and folder() keep the original location. It should also check that a failed Open or SaveUnnamed restores a consistent fullPath().